The Python model object offers no way to ask which class each predict_proba column stands for. Users must remember the label order from training or guess it. Expose the labels as a read-only `class_labels` property on the model: strings for a model trained with string labels, floats otherwise, None for a regression. Predictions can then be mapped to labels reliably.

The model type's getset table already exposes read-only properties such as tree_count, top_gradient_fraction and other_gradient_fraction. Most come through the AV_MODEL_GETTER macro, which wraps a one-expression accessor on the model. The column order of predict_proba is not among them. A class-label getter needs both the underlying model's class_labels() and the Python-side labels kept on the wrapper object (as_model(self)->labels), because string labels probably live only on the Python side. That does not fit the single-expression macro, so I write the getter by hand. It goes through guarded with a nullptr fallback so that C++ exceptions become Python errors, and it hands ownership out with release().

I am leaning on class_labels_tuple to build the tuple and to return None for a regression. That helper's behaviour, especially the None case and the string-versus-float choice, still needs checking. The property is added to model_getset with a docstring that states the order and the types. Tests should cover a classifier trained on string labels (a tuple of strings), one trained on numeric labels (a tuple of floats), and a regression (None). They should also check that the tuple order matches predict_proba's columns.